The refresh code in the main window still chooses combo-box defaults with bare integers. The palette controls are enabled when `viewIndex == 0`, and the fallbacks for palette, post-processing preview and current-overlay mode are the literals 2, 3 and 2. Other combo boxes already use named index enums. These magic numbers hide their intent and break quietly if a combo box's item order changes. Make these spots read in terms of named entries: the probability view, the grayscale palette, the full bloom stage and the "both" current mode. Behaviour must stay exactly the same.

In `refreshViews`, the palette label and combo box are enabled only when `viewIndex == 0`. The palette fallback passed to `unsignedIndexOrFirst` is 2, the post-preview fallback is 3, and the current-mode fallback is 2. Nothing in this code says what those numbers mean. The shared header already has `ViewIndex { Probability, Phase, Real, Imaginary }`, so index 0 is Probability. The other three combo boxes have no matching enums yet. The same file already uses `isSelected(..., DisplayScaleIndex::Logarithmic)` and `MeasurementModeIndex::TemporalDetector`, so the named-index style is the convention to follow.

I'll add `PaletteIndex { Scientific, Viridis, Grayscale }`, `PostPreviewIndex { Scene, BrightPass, GaussianBlur, Bloom }` and `CurrentModeIndex { Vectors, Streamlines, Both }` next to `ViewIndex`. Each gets a comment naming the combo box it indexes. Each enumerator's position is its combo index, so `indexOf(PaletteIndex::Grayscale)` is 2, `indexOf(PostPreviewIndex::Bloom)` is 3 and `indexOf(CurrentModeIndex::Both)` is 2. The fallbacks stay numerically identical. The palette enable condition becomes a `density` boolean, true when `viewIndex` equals `indexOf(ViewIndex::Probability)`, with a comment that the colour map belongs only to the density view.

I could have replaced only the literals and left the raw `viewIndex == 0` alone. But that comparison is the least self-explanatory of them, and `ViewIndex` already exists. Another option is to compare the combo box directly with `isSelected`. However, `viewIndex` is already computed earlier in the function, so I compare against it to avoid reading the widget twice. Whoever fills these combo boxes must list items in the same order as the enums. The `.ui` file and any code that populates them still need a look to confirm that order. If they don't match, these names would be wrong even though behaviour is unchanged.

Once `CurrentModeIndex` exists, `updateCurrentOverlayControls` should use it as well. It currently reads the raw `currentIndex()` and tests `mode == 0 || mode == 2` with a comment explaining the numbers. Switching it to `isSelected` with Vectors, Streamlines and Both keeps its logic the same. The wider change also touches other raw indices, such as the space-combo selection for the kicked rotor preset and the space field of the page table. I'll handle those in their own files. While I'm in `updateDetectorTvd`, I'll take a local `form` reference to `*ui` so it matches the `form.` style used in `refreshViews`. That change is purely cosmetic.

There is no new behaviour to test. A useful test checks that each enum's ordinal matches the corresponding combo box's item order, for example by checking item texts at `indexOf(...)` positions in a constructed window. It should also check that the palette controls are enabled only when the Probability view is selected. Another check is that with an empty combo box the fallbacks still produce the grayscale palette, the bloom preview and both current modes. That assumes `unsignedIndexOrFirst` falls back when the box is empty or nothing is selected; I'd confirm that against the helper first.